The trailing comments on the EInpType enum in TUserDialog's header are misaligned. Most sit one column left of the comment on INP_INT_FMTVAL, whose longer name pushes its comment out. The project is applying a uniform formatting pass, and this header should match it: all row-kind comments in one column, so the table of kinds and the value each one reads is easy to scan. Behaviour and values stay exactly as they are.

The EInpType enum lists thirteen row kinds with explicit values from 0 to 12. Each has a trailing comment naming the record type and what getInput returns for it. Those comments are hand-aligned to the width of names like INP_DOSEL_EX = 8. INP_INT_FMTVAL = 10 is longer, so its comment lands one column further right and the rest of the column is ragged. The same formatting pass is hitting the sibling sources: constructor initialiser lists go one member per line with leading commas, empty bodies collapse while one-line function bodies expand, `template<` becomes `template <`, and long signatures rewrap. This enum is the matching piece of that pass in this header.

I'll align every comment to the column set by INP_INT_FMTVAL rather than shortening that one comment or renaming the enumerator. The names are used by callers, for example TUserDialog::INP_REG in the input-dialog code, so renaming them would be a real change rather than a formatting one. Moving every other comment one space right is the smallest edit that makes the column consistent, and it is what a formatter with trailing-comment alignment probably produces anyway.

Nothing semantic changes. The enumerator names, their explicit integer values, the `: int` base and the comment text all stay the same, so the switch in getInput and the insert dispatch are unaffected. No new test is needed. A plain rebuild should confirm the header still compiles, and a formatter check on this file should report no further differences.